Lines drawn as curves show a dot for any point that has no drawn neighbour: a single-point chart, or a point between two nulls. Today every redraw finds those points by walking every visible point of every curve. With large or live-updated data, panning, zooming and refreshing pay that full cost each time, even though such points are rare and the data usually has not changed. Redraws should cost little when nothing changed. The dots must stay exactly right as points are moved, nulled, added or removed, including changes made while a point is out of view.

Right now `CurveGraph::drawLonePoints` runs inside every `draw`. It takes the visible bounds from `getVisibleDataBounds` and steps back to the start of any run of equal points at the left edge. Then it walks run by run to the end of the view. A run gets a dot when its value is not NaN and neither the point before it nor the point after it is drawn. The dots are correct. The cost is the problem: a pan or a repaint walks every visible point again, even though the answer is almost always an empty set and the data has not changed.

I want to split finding from drawing. A finder walks a range of runs once and keeps the index of each lone run's first point in a sorted vector. `sameAs` moves out of the lambda so both the finder and the drawer can use it. On redraw, the drawer computes the same range as today. The left end is the start of the run at the left edge. The right end is the visible end, or the end of the curve when the run at the right edge continues past the view. The drawer then uses `lower_bound` to find the stored indices inside that range and draws only those. Storing indices rather than pixel positions matters, because pixels change with every pan or zoom and indices do not.

The hard part is knowing when the stored list is stale. Moving the view is easy to detect: I remember the range I searched and search again when the new range reaches outside it. A view that shrinks reuses the list. Replacing the data is caught by remembering the container pointer and its size. But the chart edits points in place through `applyChange`, and a `setY` that nulls a neighbour changes neither the pointer nor the size. So the graph needs an explicit signal, a `dataChanged()` that sets a stale flag, and `ChartWidget::syncData` must call it. It calls it for every subset when the whole data is read again. In the incremental path it calls it for each change's subset, before the check that skips subsets already marked for reread, so rereads are covered too. `graphs_` holds one `CurveGraph` per subset, so a `static_cast` is fine there. I'll note this in the member's comment and guard the index against `graphs_.size()`, since the graphs may not exist yet. A new graph starts stale anyway.

The alternative the code suggests is to search the whole curve once per change. That makes every live sample cost a full walk of a large curve. Keeping the search tied to the view means the expensive walk happens only when data changed or the view moved outside the searched range, and the chart is actually drawn. Its cost stays proportional to what is on screen, plus the rest of the curve when the run at the right edge continues past the view.

Edge cases. An empty visible range returns before touching the list. A change made while the view is elsewhere must still show up when the view returns, and the stale flag handles that even when the returning range fits inside the old one. A curve that loses points is caught by the size check as well as the flag. Runs of equal points at either edge must stay whole, or a duplicate just inside the view would look lone.

The test should compare the chart, after each edit, against a fresh chart built from the same state. It should cover neighbours nulled while the point is out of view and the view then moved back, a neighbour restored, a lone point removed and another moved between nulls, shrinking the point count, and a data reset followed by a first sample that must get its dot.